Some sources in the CLI and headless view code still use compact formatting: one-line function bodies, case labels with the return on the same line, and lines that go past the column limit. Bring them into the project's standard layout so style checks and future reviews stay clean, with no change in behaviour.

In the check command, the helper YesNo is written as a one-line function, and the output statement in RunCheck wraps its three ComputerMayUseWord results so that one line runs long. The headless view code has the same patterns: single-line helpers such as Number, YesNo and PointText; switch cases in CursorName and SpotText that return on the label's line; and short members such as DrawPlayField and ShowTile on one line. This looks like formatter output from a configuration that no longer allows short functions or case bodies on one line. So I am applying the formatter's layout rather than hand-tuning spacing.

The change is whitespace only. Every expression, string literal and output order stays the same: the "dictionary=" and "computer=" fields, the comma separators and Qt::endl. For RunCheck I only regroup the streamed operands across lines. Existing tests of the check command's output and the headless view's recorded calls should pass unchanged, which is what a review needs to confirm. Other files probably need the same reformatting pass.